When the management server ends the session, the app drops back to sign-in without telling the user why. They just land on the login screen with no explanation. The user should get one short information message saying the server ended the session and they need to sign in again. It should appear once, not once per page error.

Separately, the portal's script callback object is currently offered to any web document in a plugin window. That includes pages the user reaches by following a portal link. Only documents served by the management server itself should get it. Tests should cover both behaviours.

Today `ConfigPlugin::onDisconnect` handles a page's session-ending error by clearing `ready`, emitting `sigDisconnect` and ending sign-in, with nothing shown to the user. On the plugin side, `addScriptObject` hands `MainWindowCallback` to any `QWebFrame`. `MainWindow::javaScriptWindowObjectCleared` treats a refusal as an error. So a foreign page reached from a portal link gets the same callback as the server's own pages.

For the message, I want to factor the sign-out into a helper that reports whether it actually signed out. An error from an earlier session's page, or one arriving after `ready` is already false, should then explain nothing. That keeps the box to exactly one per session end. The box is raised from a zero-delay timer, because the page's navigation request is still on the stack and a modal box runs its own event loop. The callback restriction belongs in `addScriptObject`, which knows the server address. `MainWindow` should then log a refusal at debug level rather than as an error, since refusing a non-server document becomes normal.

In this test file, every test that can end the session now has to pre-answer message boxes with `setMessageBoxAutoAnswer(QMessageBox::Ok)`. Otherwise the box would block. That covers `sharedCookieJarMayGoFirst` and the tab/link session-end test. In the latter I capture the log and require exactly one auto-answer line for the "Info" box whose text starts with the session-ended message.

In the debug/inspector test I first tell the plugin the server address via `gotServerAddr`, passing the test server's base URL with its scheme prefix cut off. I then load "Users" before expecting `addScriptObject` to succeed on the frame. After that I point the same frame at an unrelated origin with `setHtml` and check that it is refused. This pins down that the decision follows the document's origin, not the frame object.